The About dialog ("How to contact us") cannot be translated. Its window title, version line, telephone/fax line, the "call us about our other utilities" note, the home page button caption and tooltip, and the OK button are all fixed English strings. Translation tools never see them, so a localized build still shows this dialog in English. The other dialogs are being made translatable at the same time. This one should follow, so that every user-visible caption here can be picked up for translation and shown in the user's language.

TfrmAbout builds every caption from QStringLiteral. That produces a compile-time QString that never passes through the translation machinery, so lupdate cannot extract it and no installed translator can replace it. The fix is to route each user-facing string through tr() in the dialog's context. That covers the window title, the "Version 2.7 (32 bits)" label, the telephone/fax line, the products line, the web button caption and tooltip, and "OK".

Object names such as "frmAbout", "Label6", "btWeb", "OKButton" and the "lblContact%1" pattern are identifiers, not text. They stay as QStringLiteral. I also leave the street address and city lines untouched, since they are data rather than prose. makerName() and homePageAddress() come from elsewhere, and whether they need translating is a separate question.

Two strings are currently built by concatenation: makerName() + " Home Page", and "Launch your browser to " + the caption. I turn them into tr() templates with %1 and .arg(), because word order differs between languages and a translator has to see and move the placeholder. The tooltip takes the already-translated caption as its argument, so it keeps pointing at the same wording shown on the button.

For the sibling dialogs, inline tr() works here because every string sits directly at its call site. The struct-table pattern with QT_TR_NOOP is only needed where text lives in a static array, and this dialog has none.

A test should confirm that with no translator installed the visible texts are unchanged: title, button captions, and the "<maker> Home Page" caption and tooltip. It should also check that the extracted catalog contains the %1 forms rather than fragments.